The built-in game page template that the sheets site uses for each game comes only in French. Its labels read "Rom disponible", "Éditeur", "Année", "Précédent", "Suivant" and so on, even for someone running the program in English. An English user should get a game page whose labels are in English. That page must keep exactly the French page's layout, the same tags, line breaks and # markers in the same order, so that value filling and any skin built on the page behave the same in both languages. French users should see no change.

Today DefaultGamePageTemplate() takes no arguments. It joins the lines of kGamePageLines with CRLF and returns the result, so the page is always French. To add English I could keep a second full line table, but two tables would drift apart, and the structure would then be the same only by discipline. Instead I give the function a bool for French and, when that is false, apply a table of label pairs to the joined text. Each pair is anchored on its surrounding characters, such as ">Année :<" or "[Suivant :#NEXT]", so only the visible wording changes. Some labels are near-duplicates, for instance ">Couleurs : <" and ">Couleurs :<", and ">Divers : <" and ">Divers : <br>", so I list them separately. Each label is replaced at its first occurrence only. Callers of the old no-argument form need updating, and the existing one-pass assembly test now passes true.

The main risk is that a replacement alters something structural, or that a label is missed and stays French. So the test checks three things. First, a set of distinctive French labels (including "Mise à jour", "borne", "personnelles") is present in the French page and absent from the English one. Second, key English labels such as "Rom available : " and "[Next :#NEXT]" appear in the English page. Third, the structure matches. For that I reduce each page to a skeleton with a regex that keeps tags, # markers and CRLF and drops every other character, then require the two skeletons to be equal. I also compare the concatenated sequence of markers with three or more capital letters, so no placeholder is renamed or dropped.

If a label's anchor is not found, the code simply skips it. The absence checks in the test are what catch a mismatch there.